The benchmark for the responsive page of many overlapping areas gives every area a link of its own. Real maps often have many areas that lead to the same page, and the responsive form gathers areas of one link into groups. When other areas lie between them, those groups split. Today nothing measures how page size and memory behave in that case. The benchmark should also cover maps where the areas share a limited number of links, both few and many, so that a growth with the square of the map shows up there too.

Today `overlappingAreas(count)` builds small rectangles, circles and polygons by turns on a 1000 x 750 picture. Each area `i` gets the link "teil%1.html" with the title "Teil %1", both made from `i`, so no two areas share a link. `BM_responsivePageOfOverlaps` takes one argument, the area count, with the values 2000, 5000 and 20000. It builds a `ResponsiveMap` with `FitMode::Fill`, resets the peak memory and records the bytes and memory of the page. The responsive form groups areas by link, and the most expensive case is probably a group broken up by other areas lying between its members. With one link per area, each group has a single area, so that path never runs.

My plan is to give `overlappingAreas` a second parameter, `links`, that defaults to 0. When `links` is above 0, area `i` uses link number `i % links`, so the areas share that many links and the members of each group lie spread across the picture among other areas. A default of 0 keeps the current behaviour and leaves any other caller of the helper unchanged. I use the same number `n` for both the href and the title, so that areas with the same link are equal in every link field and really fall into one group. If only the href were shared, a title that still differed could keep the areas apart, depending on how the grouping compares them. The coordinates still depend on `i`, so the geometry is exactly the same as in the existing runs, and the only change between runs is how the links are shared.

The benchmark reads a second range, `state.range(1)`, so each registration moves from `Arg` to `Args` pairs. The existing sizes become {2000, 0}, {5000, 0} and {20000, 0}, which keeps their results comparable with earlier ones. I add two runs at 20000 areas: one with 20 links, which gives about a thousand areas per link and few, very large groups, and one with 2000 links, which gives about ten areas per link and many small groups. Together they cover both ends. `Iterations(1)` and milliseconds stay as they are, because a run of 20000 areas is heavy. The comment above the benchmark should explain the second number.

This is a benchmark and not a test, so it asserts nothing. What it should make visible is that the page size and peak memory with shared links stay close to the 0-link figures and do not grow with the square of the group sizes.